When editing text on the board, opening the font family or font size dropdown in the text toolbar and clicking an entry that hangs outside the toolbar is not treated as a click on the toolbar's popup. The text frame reacts as if the user clicked elsewhere. Clicks on those open lists should count as being on the popup, as clicks on the color palette already do.

Today `isOnPopup` returns true only when the global position falls on the color palette from `m_toolBar->colorPalette()` or on that palette's `colorPanel()`. The family and size lists are combo-box style dropdowns. When open, each is a top-level popup window of its own and can extend past the toolbar's rectangle. So a click on an item there fails both checks, and the caller probably handles it as an outside click. That likely closes or commits the edit before the selection applies.

Listing each combo's view would tie this code to toolbar internals. Instead I take `QApplication::activePopupWidget()`, check that it covers the point with the existing `covers` helper, and confirm it belongs to our toolbar by walking its `parentWidget()` chain up to `m_toolBar`. That keeps some unrelated app popup from being claimed. `covers` probably already handles a null widget, since it is called with `palette` before `palette` is null-checked. That matters because usually no popup is open, but it still needs a look. A test should open the size list, click an item lying beyond the toolbar bounds, and expect `isOnPopup` to be true. A popup not parented under the toolbar should give false.